The language server ignores `--part-ext`. The command-line tool treats files with the configured extensions as part files, but the editor integration does not. Those files are scanned as C++ instead of going through the part-file pass, so the editor shows different findings from the command line. The server should take its settings from the same options regkit already parses, so both agree.

Today `TServer` is built from loose values: a `noWarnings` flag, a version, the message limit, and a `passedOver` setting that defaults to `Warning`. Nothing about part extensions reaches it, so `Documents` is default-constructed. It probably decides `TDocument::TKind::PartFile` from built-in extensions only. I could add one more parameter, but the list keeps growing, and each new option would need threading through again. Instead the constructor takes `const TOptions&`. It hands `options.PartExtensions` to `Documents` and `NoWarnings` and `PassedOver` to `Check`. It keeps `version` and `maxMessage` separate, since those are not user options. I drop the `passedOver` default, so every caller now passes whatever its `TOptions` holds. The caller that starts the server, probably the `lsp` command in main, needs a look, as do the server tests that build it with a bare bool.

While here, I follow two related moves. First, the part engine is now `TPartEngine` in "kessrow/part_engine.h", so `DefaultDestination` comes from there. Second, turning diagnostics into findings has moved out of `TTextCheck` into `TFindings`. For part files I use `TFindings::OfPass` rather than the scan converter, so part-pass diagnostics are reported as that pass's own. A test should open a document whose extension is listed only through `--part-ext`. It should confirm the document goes through the part pass, with `DestName` set from `TPartEngine::DefaultDestination` of the URI. It should also confirm that `-w` still suppresses warnings over LSP.